For short messages, the work buffers sized to the padded length are one byte too small. The 64-digit SHA-256 and RIPEMD-256 text plus its NUL needs 65 bytes, so those routines can write past the end. Every caller, including these benchmarks, needs a buffer that really fits what any of the twelve routines writes.

In the benchmark file, OneRoutine and AllTwelve size their buffers with PaddedLength. That gives 64 bytes for any message up to 55 bytes. The routines write their hex text back into the same buffer, and the longest text is 64 digits plus a NUL, which is 65 bytes. So a short message's buffer is one byte short. AllTwelve uses 767 bytes and pads to 832, so it is not affected today. OneRoutine runs over a range of lengths, which probably includes short ones. The Digest helper works around this with PaddedLength plus 1. That fix scattered through the callers would be easy to forget, and it over-allocates for every length above 55.

I'd rather have one shared function, DigestBufferLength, next to PaddedLength. It returns the larger of the padded length and the 65-byte longest text. All callers would use it: the benchmarks, the Digest test helper, DigestInput's work buffer, and the NUL-terminator test. The tests should pin the boundary: 65 at lengths 0 and 55, then 128 at 56, where padding takes over again.